The recorder's preset page has no live picture and no way to take snapshots. A user setting up presets needs to see what the camera shows and capture a picture for each preset. The setup program should supply the kernel's live video and snapshots to that page, and the page should still work when the kernel control is unavailable.

Right now SetupProgram gives the preset page entries only the message sink. Nothing in the program holds a video source, so the page cannot show a picture or save snapshots. The kernel control lives in the control host, which main owns. So I will add a setter, setPresetVideo, that takes a unique_ptr to a PresetVideo, and store it in a member. I will give the page entries a lookup lambda that returns presetVideo_.get() when asked, not a pointer captured up front. That way the page sees a null video when main never set one because the kernel control is missing, and the page has to handle that case. I also need to pass a picture folder under the app folder.

Lifetime matters. The kernel control goes away together with the control host. So main has to clear the video after exec returns and before the control host is destroyed. Otherwise the video outlives the control it refers to. The snapshot handler also resets the snapshot port when it is given an empty handler. Tests should check that the page behaves correctly with no video, that a snapshot path reaches the handler, and that clearing the video unhooks the snapshot port.